In Nemo, after one of our context-menu entries hides an item, the item stays in the view. It is now on the folder's ".hidden" list, but Nemo never drops an item that changed into a hidden one. The user has to press F5 before the view matches what they asked for. Nautilus, Thunar and Caja have the same kind of problem. For Nemo, the window the menu came from should refresh itself, as its own Reload does, once the entry has taken effect.

Right now both Nemo callbacks, get_file_items and get_background_items, are given the window and throw it away with (void)window. The shared bridge never learns which view the menu belongs to, so it has nothing to refresh. The bridge is gaining a window argument on pallstone_items_for_selection and pallstone_items_for_folder, plus a reload hook. It calls that hook once the target folder's list has changed and GLib in this process answers from the new list. For Nemo I pass the window through and register a reload function from the module-provider macro, beside the interface setup.

Nemo's F5 is a key-binding signal named "reload" on its windows. Extensions have no header for Nemo's window type, so I look the signal up by name on the instance's type. Nautilus exposes reload as a GAction and Thunar needs the show-hidden accelerator pressed twice, but neither approach fits here. Before emitting, I check that the signal exists and takes no parameters and returns nothing. A window of another kind, or a Nemo build whose signal looks different, is then left alone instead of being emitted with the wrong arguments. A NULL or non-GObject pointer returns at the G_IS_OBJECT check. The header also says the window may be gone by the time of the call, and that case still needs a look in the bridge.

A test should pin down four cases. An entry that changes ".hidden" leads to exactly one emission of "reload" on that window. A window without the signal, or with one of a different signature, gets no emission. A NULL window does nothing.